The read handler and the pipe-draining loop in ConverterProcess each build a chunk, record its lines and emit chunkRead() in their own copy of the code. These copies can drift apart. Every read chunk should go through one shared delivery path, with no change in behaviour.

Today onReadable() and drainPipe() both wrap a successful ::read into a QByteArray, call noteOutput() and then emit chunkRead(). Only the copy in onReadable() carries the warning that a slot may call terminate(). The order, noting the output before emitting, matters because listeners probably expect the line bookkeeping to be current when they see the chunk. Keeping two hand-written copies invites a future edit to change one and not the other. I will add a private helper, deliver(), declared next to noteOutput() in the header. It notes the chunk and then emits, and the terminate() comment moves into it so it covers both callers. Both read sites then just pass the new buffer to it.

Control flow stays as it is. onReadable() still returns after one chunk, and drainPipe() still continues its loop. Its isRunning() and m_readFd checks already re-run each pass, so a terminate() from a slot is handled the same way as before. A test should feed output through both paths and confirm each chunk is noted before chunkRead() fires, and that terminating from a slot still stops draining.